Making a copy of a keyboard, or of a screen that holds one, currently disturbs the keyboard already in use. The copy resets the process-wide layout flags (caps, special, numeric, IP-address mode), so the keyboard on screen switches layout without the user doing anything. Copying a screen also runs the GUI initialisation again. Separately, opening a setting from the second ("rtdev") section first reads the main section's value and draws the keyboard, then reads again and draws a second time. A copy should build only its own fresh state, and a second-section opening should do one read and one draw.

Today the default `Keyboard` constructor does two kinds of work. It sets up the keyboard's own fields: row bounds from `kRows`, the cleared text buffers, cursor position, `shown`, `closeHandler`, the result target, and its two pictures. It also clears the global `isCap`, `kbCapChanged`, `isSplMode`, `isNumericMode` and `isIPAddrMode` and calls `keyboardMode(1)`. The copy constructor delegates to the default one, so every copy does both. For a brand-new first keyboard, resetting the layout is fine. For a copy it is wrong: the flags belong to whichever keyboard the user is looking at. For example, after `keyboardMode(7)` has set numeric and IP-address mode, any copy throws that away.

I'll split the constructor in two. A helper in an anonymous namespace initialises only what the keyboard owns. The default constructor calls it and then does the flag reset and `keyboardMode(1)` as before. The copy constructor calls only the helper. One wrinkle: the helper still has to leave the copy in mode 1, so it sets `mode = 1` directly rather than calling `keyboardMode(1)`, which touches the globals. I considered saving and restoring the flags around a delegating call. That is clumsy, and it would still run whatever other side effects `keyboardMode` has. A copy is closed (`shown` false, no close handler), so its own layout mode doesn't need the global machinery.

`Screen`'s copy constructor has the same problem. It delegates to `Screen()`, which calls `libHalvixGuiInit()` and so probably opens the driver again. That needs a matching own-state helper. The copied screen should take its keyboard through the keyboard copy constructor, so the flags stay, and it should skip the init, since the original screen has opened the driver already.

The second-section path has its own flaw. `drawRtdev` calls `draw`, which reads the setting from the main store via `getSetting` and calls `open()`. It then reads again with `getSettingRtdev`, rewrites `value`, `text` and `originalText`, and calls `open()` a second time. The result is an extra main-section read and a doubled draw. I'll factor the reading into one helper that takes the setting name and a bool for the section. The helper sets `secondStore` from that bool, clears `copyMode`, `copyBack` and `resultTarget` as `draw` does now, and picks `getSetting` or `getSettingRtdev`. Both `draw` and `drawRtdev` then call it once and `open()` once. I prefer this to making `drawRtdev` pass a flag into `draw`, because it keeps `draw`'s signature intact.

A few edge cases need to carry over. A null setting name must still leave `settingName` empty. `value` must be explicitly terminated after the `strncpy` in both paths; today only `draw`'s path does it. The UTF-8 to wide conversion must still terminate `text` at the returned length and copy it into `originalText`, so the change-detection logic on close behaves as before.

Tests should pin down both behaviours. For the rtdev path: after clearing the logs, `drawRtdev` should produce exactly as many LCD requests as a main-section `draw` does. It should log only one nvram read, the second-section get, and `text` should hold the stored value. For copies: set mode 7 and force `isCap` and `kbCapChanged`, then copy a keyboard and a screen. The flags should survive unchanged, the driver descriptor should not change, each copy should be unshown in mode 1 with no close handler, and the copied screen should have no widgets and an empty title.